When the menu-bar helper is told to quit, from the menu or by SIGTERM, SIGINT or SIGHUP, any switch-on or switch-off still waiting in the queue can be lost. The queue applies changes one at a time, so a slow deletion ahead of it holds back every later answer. If the process ends first, those answers are never written and the next start behaves as if the user never chose. Every answer the menu has accepted should be in the settings before the process ends. Unfinished file deletions can wait for the next start's pruning.

Today the queue is a deque of name/bool pairs in the manager. One worker in `applyLibraryChanges` reads the front entry and applies it through `setLibraryEnabled` or `switchOffLibrary`. Each of those writes the setting while holding `publishMutex_`, and a switch-off then deletes the library's files under that same lock. At the end of the program, `finishLibraryChanges` waits at most a given limit. The signal handler posts an exit to the main loop, sleeps five seconds and calls `cleanUpAndExit`. If one switch-off is busy deleting a large library, every answer queued behind it is still only in memory when time runs out.

The root cause is that storing an answer and applying it are one step, done strictly in queue order. I want to separate the two. I will add `storeQueuedAnswers`, which writes the answer of every queued change not yet stored in a single settings change. It must not take the publish lock, because the worker holds that lock through the slow deletion. Waiting longer is not a real fix, since a deletion can take any amount of time and a signal allows only a short grace.

Each queued entry becomes a small struct with an id, the name, the wanted state and a `stored` flag. The id comes from `++lastLibraryChange_`. I use ids rather than positions because the worker pops the front and positions shift. A new `answersMutex_` is taken before `mutex_` and never inside it. The worker stores its current change through `storeQueuedAnswer` while holding that mutex, and `storeQueuedAnswers` holds it for the whole batch. That way each answer is written once and in order, and a later on-then-off for the same library ends as off. If the bulk store has already written the worker's change, the worker skips the write and goes straight to the deletion. It does this by returning an empty `StoreResult`. I still need to check that this empty result reads as success in `switchOff` and `storeAnswer`, or the files would be kept and a false failure reported. When a write fails, the flag stays clear and the worker tries again.

Several callers change with it. `switchOffLibrary` and `setLibraryEnabled` become thin wrappers around `switchOff` and `storeAnswer`, which take an optional queued id. `isLibraryEnabled` reads the struct's fields. The signal handler calls `storeQueuedAnswers` through a `runningManager` pointer, and sleeps only after that and only when the application is ready. The code after `application.exec()` stores the queued answers too. I am also adding `storedAnswer`, which returns the raw stored bool or none. The CLI's `disable` uses it so that only a library already stored as false skips the question. A value that is not a bool may show as off even though its files were published.

Tests should cover these cases. With a switch-off whose deletion is blocked and a later change queued behind it, `storeQueuedAnswers` writes both answers and does not wait on the publish lock. The worker then deletes without writing the setting again. On and off for one name leave off in the settings. A failed write returns false and logs, and the worker stores that answer itself later. `storedAnswer` returns none for a missing or non-bool value.